Several lines in this file run well past the column limit the rest of the project is moving to. They are the long return in Coordenada, the range check inside MaximoFases, and the string concatenation in TextoValor. The file should be brought in line with the shared formatting style, so that reviews stay readable and the automatic formatter leaves it untouched. Behaviour must not change.

Today Coordenada returns a cast of the product of escala, valor and zoom, each first widened to double, all on one very long line. The condition in MaximoFases puts the bounds test on c against maximos.size() and the fabs comparison together on a single line. TextoValor breaks its concatenation with the plus sign leading the continuation line, which disagrees with the trailing-operator style used elsewhere. The project is reformatting across many files at once, with a narrower column limit, operators kept at the end of wrapped lines, and continuation aligned under the opening expression. This file only needs those three places rewrapped.

I am rewrapping by hand to match what the formatter would produce, rather than restructuring the code. Splitting the expressions into named temporaries would change more than layout, and it would also risk changing the float/double evaluation order in Coordenada. Nothing semantic moves. The casts, the c >= 1 and <= size bounds, and the "#.###" and "#.##" format strings all stay exactly as they are. No new test is needed. The existing tests covering TextoValor output and the phase maxima should pass unchanged, and a format-check run should report this file as clean.